When the tool cannot allocate its settings, its trace writer or its conversion job at startup, it exits with the internal-error status but prints nothing. Whoever runs it, especially from a script, sees a failing exit code and no reason. The tool should report on standard error that it ran out of memory before exiting with that status.

In tool_main, three of the startup steps return EXIT_INTERNAL with no message: tool_settings_create, trc_writer_create and job_create. A null result from any of them can only mean the allocation failed, so the log should say "Out of memory" at fatal level. The exit code stays EXIT_INTERNAL, because scripts may already check for it. The parse failure is a different case. It returns the status that tool_settings_parse reports, and that code produces its own messages, so I leave that path alone.

Writing the same DIAG call three times would be repetitive. Instead I add a small helper in an anonymous namespace that logs the message and returns EXIT_INTERNAL, so each call site stays a one-line return. That needs the diag/log.h include. The settings object may not exist yet when the first failure happens, and I am assuming DIAG does not depend on it, but that still needs a check. A test that forces each creator to fail should confirm that the exit status is EXIT_INTERNAL and that exactly one fatal "Out of memory" line appears.